The duplicate-insert code reads the "other attributes" that the insert sets from the table_i fact, as if that fact held a list. table_i now just names a table, for example table_i(1, 'CUSTOMER'), so that lookup finds nothing. The insert should initialize the table's stored attributes as the knowledge base lists them.

Today gen_insert_dup looks up table_i(table, _). It expects the second argument to be a cons with a second element, and takes that element's items as the "others" passed to gen_sql_insert. The tests and the other callers now write table_i as table_i(N, 'NAME'), an atom with no list. So the cons check fails and others stays empty anyway, but only by accident. The code still reads a list shape that no longer exists. The description lookup in tbl_name_text has the same stale assumption and is moving to i_obj_info.

I'll drop the table_i lookup and pass an empty list. The comment I'll add in gen_insert_dup will say gen_sql_insert takes the table's stored attributes as the knowledge base lists them when none are given, so the knowledge base stays the single source. I should still check that this fallback holds in gen_sql_insert, because gen_insert_dup relies on it. A test should assert that the duplicate insert includes the table's stored attributes, with table_i in the name-only form.